The widget-id conventions (dialog, control, command and live-value properties) are defined in the Qt UiHost header. Each window builder tags and labels its widgets in its own way, with copied helpers. The ids and the value-display setup should live in one shared place so every window marks widgets identically.

Today the Qt UiHost header declares the property names kDialogProperty, kControlProperty, kCommandProperty and kLiveProperty. Its top comment describes the whole tagging scheme. The window builders re-implement it. The main window has its own place template and valueLabel. The memory window sets kLiveProperty and the accessible name by hand in valueText. The meter dialogs do the same inline for the USB check and zero-adjust labels. These copies can drift: one window could forget the live flag or the accessible name, and the host would then not find or describe that widget.

I'll make the host header include the shared gui/kit/widget_ids.h and drop its own constants and the long comment, pointing the reader there instead. The host keeps plainCaption and its lookup role. This beats leaving the constants in the host, because the builders shouldn't have to depend on the host just to tag a widget. The callers switch to the kit's control and valueLabel, and their include paths change too. A test should check that a value label carries the dialog and control ids, lmvLive set to true, and the given accessible name, and that findControl locates it.